Finding which page a link or outline destination points to gets very slow on big PDFs. Each lookup compares the target against every page in turn, so an outline with thousands of entries in a document of about a hundred thousand pages costs billions of comparisons. Lookups should take roughly constant work per destination once the page tree has been fully walked. Results must not change: a reference and the dictionary it names still count as the same page, and a page listed twice still resolves to its first position. Tests need a way to confirm that a lookup stays small.

Today `PageIndexOfObject` resolves the object it is given. If that is a dictionary, it loops over `pages.pageObjs`, resolving each entry and comparing pointers until one matches. This is correct, but it is linear in the page count. The outline and link code call it once per destination, so the total cost is entries times pages. There is no cheaper key available to it, because `LinkPageList` carries only the array and the count.

My plan is to build, once, a map from object number to the first page index stored under that number, plus a short list of pages that sit directly in a Kids array with no number. Building it only reads `pdf_is_indirect` and `pdf_to_num` on the references, so it loads no objects and raises no fitz errors. The only failure is `bad_alloc`, which I catch and turn into a null index. `LinkPageList` gets an optional `index` pointer. When it is null, the old linear scan runs unchanged, which covers allocation failure and any caller that has no index. The engine builds the index lazily in `AllPages`, and only when `pageWalk` is gone: before that, `pageObjs` can still grow and an index would go stale. The engine owns it as `pageIndex` and deletes it in the destructor.

A lookup tries two numbers. The first is the number the incoming reference names. The second is `pdf_obj_parent_num` of the resolved dictionary, which differs only when a reference points at another reference. I skip the second when it equals the first or is non-positive. Every candidate is still confirmed by resolving and comparing pointers, so a wrong map hit cannot produce a false match. I also check `it->second < pages.count` in case the count passed in is smaller than the indexed list. If neither number matches, I scan the unnumbered pages. Using `emplace` keeps the first page stored under a number, which preserves the first-listed rule when a page appears twice.

For tests, I route every comparison through one helper that bumps a relaxed atomic counter, exposed through `PageObjectsCompared`. A test should check that, with an index over a large list, the counter grows by no more than a couple per lookup. It should also check that results match the linear scan, and that lookups by reference and by dictionary agree. The remaining cases to cover are a null index, direct (unnumbered) page dictionaries, a reference to a reference, duplicate pages returning the first index, and non-dictionary targets returning -1.